When copying a batch of files with hashing, the copy fails outright if the process has hit its thread limit and the second worker thread can't be started. It should still complete the copy correctly, just on one thread, instead of erroring out.

CopyHashed splits the streams into two halves. It starts a std::thread running CopyOnOneCore on the first half, copies the second half itself, joins, and merges both result vectors into copied. Constructing std::thread throws std::system_error when the OS refuses a new thread. Nothing catches it today, so a lack of resources becomes a failed copy. I default-construct the thread and assign it inside a try. If it throws, I run CopyOnOneCore over the whole streams vector into copied and return. The result then keeps the original order with no merge needed. I don't want to copy firstCopied and secondCopied serially and then merge, because that only repeats the same work with more moving parts. Nothing has started yet when the throw happens, so there is no half-done state to unwind.

The test needs to force exactly this failure. The heal-from-copy test gets a new way: an LD_PRELOAD shim told to refuse the fifth thread, with SUMVANE_THREADS set to 1. Per its comment, that fifth thread is the first batch's second core, so the fallback path runs. The test should show every file still healed as if alone. It skips under Wine, since the shim is a Linux library.